Cup evaluations cannot be built properly today. The aggregator checks treat every aggregator as belonging to one event: any input from another event is refused as foreign, and global parameter names are looked up only in the event's own parameters. A cup evaluation has to combine providers from all events of its cup and name the cup's parameters. It also must not mix with other evaluations. A cup's evaluation must not feed an event's own evaluation or another cup's. "Cup-Summe" must take at most one source per event, otherwise one event is counted twice.

Right now `checkInputs` compares `lookup.provider(input).competitionId` with the single `competitionId` it is given and raises `ForeignProvider` for anything else. `checkParameters` resolves `GlobalName` texts with `globals.find(competitionId, ...)`. Both assume the aggregator's scope is its event. For an aggregator registered in a cup, the real scope is the cup's set of events and the cup's parameter space. So the input check is too strict, and the parameter check looks in the wrong place.

For inputs, I widen the allowed events. When `self` is non-zero I ask `CupStore::cupOfAggregator(self)`. If it names a cup, the allowed events become that cup's `competitionIds`, otherwise only `{competitionId}`. A new aggregator (self 0) cannot be in a cup yet, so it keeps the event-only rule. Two new refusals go into `CupEvaluationFaults`. The first covers an input that is itself a cup evaluation (no discipline, and `cupOfAggregator(input)` non-zero) of a cup other than the aggregator's own. That also catches an event's own evaluation taking a cup evaluation, since its cup is 0. The second applies to `kCupSum`: I record the first input seen per event in a map. A second input from the same event raises the fault, naming both the earlier and the later input, so the user sees the clash. The cycle and template checks stay as they are.

For parameters, I rename the argument to `ownerId` rather than adding a cup flag. `GlobalParameterStore::find` already takes an owner id, and an event and a cup are both owners. I add `parameterOwner(row)`, which returns the cup for a cup evaluation and the event otherwise. Callers then don't each repeat the lookup. The aggregator service callers still need a look, so they pass `parameterOwner` instead of the event id. The cup service's leave-cup path resolves cup names to numbers. The collection service gets its own cup ownership checks.

Tests should pin down several cases:
- A cup evaluation accepts inputs from each of its events.
- An event's own aggregator still gets 217 for another event's provider.
- 323 fires for a cup evaluation used by an event aggregator or by another cup's.
- "Cup-Summe" with two inputs from one event fails with 322 and both ids.
- A cup evaluation naming a cup parameter passes, and naming a parameter only the event has gets 57.